The simulated board's DAC outputs cannot be captured today when scenarios run. The VCD trace holds only port 0's pins, and nothing writes the analog signal to a file. Users running one or more scenarios need two things. First, --vcd should be able to include DAC_A and DAC_B as real-valued traces. Second, a new --dac-out FILE option should record both outputs as a WAV, with the sample rate set by --dac-rate. Each scenario should get its own file, in the same way movies and traces already do. This would let people check the waveforms their firmware plays without real hardware.

In scenario mode, hooksFor builds the per-scenario board hooks from the options and the per-scenario paths. It already does this for the LCD movie and the VCD trace. The VCD hook passes the path and options.vcdPins to PinTrace, so the trace cannot carry the DAC. The VCD writer is gaining real-valued signals in a separate "dac" scope, and pin parsing now reports a `dac` flag, so options.vcdDac has to reach PinTrace as well. I'll capture it in the lambda next to the pins. The PinTrace constructor probably needs a third parameter, and I still need to look at that.

For WAV output I'll mirror the trace pattern exactly. runScenarios computes `signals` with perScenarioPaths(options.dacOut, options.scenarios) and runs checkWritable on each path before any scenario starts, so a bad path fails early rather than midway through. hooksFor takes the extra vector and, when dacOut is set, adds a hook. That hook creates a DacOut with the path and options.dacRate, attaches it to the board, and returns a finisher that calls finish(). Holding the DacOut in a shared_ptr captured by the finisher keeps it alive until the run ends, as PinTrace is kept today. I prefer a separate DacOut to folding WAV writing into PinTrace, because the two outputs are independent: either can be asked for without the other. The `signals` vector stays empty when the option is absent, and that is fine because signals.at(index) runs only inside the dacOut branch.

Option validation lives elsewhere: --dac-rate requires --dac-out, and --report excludes --dac-out. DacOut itself still has to be written or checked. Tests should confirm that two scenarios produce two distinct WAV files holding two float channels. They should also check that a VCD with DAC_B selected declares a real var under the dac scope, and that an unwritable --dac-out path is rejected before the first scenario runs.